The hostile-servers test for download names only checks that at least five files land in the download folder. That lets the client silently drop some hostile answers and still pass. The test should require that every answer, including the redirected one, is saved under its own sanitized name inside the folder. That way a regression that loses or merges downloads gets caught.

Right now the test registers a set of downloads with hostile Content-Disposition values, plus a redirect whose Location carries an encoded path with "..%2F" segments. It then walks the temp directory and counts regular files. Each file must sit directly in the channel folder, and the count only has to reach five. So some of the responses could fail or collide on a name and nobody would notice. The redirected route is also registered under the encoded path. My guess is the test server routes on the decoded path, so the client's request for the encoded form never matches that route and the redirected download probably never succeeds. The weak count threshold hides this.

I will register the redirect target under its decoded form, "/x/../../../redirected.txt", with a comment saying why. Then I will collect the saved filenames into a vector instead of a counter. The count must equal std::size(dispositions) + 1, which covers every disposition plus the redirect. I will also check with IsSupersetOf that the expected sanitized names are present: escaped.txt, job, win.ini, encoded.txt, decoded.txt, unnamed and redirected.txt. Checking exact names pins down the sanitizing behavior, not just the file count. I use a superset rather than exact equality because one disposition's name is left unlisted. The per-file parent-path check stays as it is.